When the program runs unattended, for example from cron, the lines it writes to standard error carry no time, no site folder and no program name. Once several sites' runs land in one log, they cannot be told apart or put in order. The summary's bare exit number also says nothing about why a run failed. Each line should be self-describing.

Today SummaryLine builds "exit status N" from the bare number. It has no way to say what a failure like 69 or 74 means, so a reader has to look the code up. The program's own lines to stderr are also written with no prefix. Now that the site folder can come from --site or the environment and not only the program's folder, a shared log needs the time and the folder on every line. I want one function in this header that builds that prefix so every writer produces the same format. It takes the local time in ISO 8601 with the offset written as +hh:mm, then the site folder, then the program's name. An empty folder is written as "./".

strftime's %z gives +hhmm, so I insert the colon only when the fifth character from the end is a sign. I also add an overload that takes the time as a parameter, so a test can pass a fixed instant under TZ "<+08>-8" and must restore TZ afterwards. For the summary, I append the meaning in parentheses from ExitStatusMeaning when it is non-empty. Status 3 then stays bare, as the existing test expects. The header comment needs the new example, and the tests should cover 69 and 74.